Every checked format call still pays for unpacking its call word into the full call structure, even when a recent-call cache is about to say "already checked" and return. Repeated calls, such as a format in a loop or a log line, are the common case, so this fixed cost is paid on almost every call and eats into the point of the cache. The cache should be consulted first, straight from the raw call word, character type, types and format, so a hit does nothing more. Calls that miss, and null-format reports, must behave exactly as before.

Today verifyFormat unpacks the call word into a call_t before doing anything else, and then passes that to verify. verify handles a null format, measures the text with textLength, and asks recentCalls.contains, which compares family, dialect, wide, count, the format bytes and the type array. So on a cache hit we have already paid for unpack, which checks the word's fields and assembles the struct with file, line and function, all to throw it away. That is the cost I want off the hot path.

The cache key only needs what the verdict depends on. The call word already packs the family, dialect, mode and so on, with the count stored above kCallCountShift. Because count is passed separately and compared on its own, I can mask the count bits off the word and put sizeof(CharT) in their place to stand for wideness. I'll name that keyOf<CharT>. Comparing one integer then replaces three separate field compares, and the entry shrinks to bytes, key, count, hasTypes, types and format. I could hash the unpacked call_t instead, but that keeps unpack on the hit path, which is the point of the change. Storing the raw word is also fine with respect to checking: a word that unpack would reject never reaches add, because add only runs after a Checker passes.

verify moves below unpack and takes the raw arguments. Its order becomes: compute the key and the length (zero for a null format), return on a hit, then unpack, then report a null format or run the Checker and record a pass. A null format can never hit, because contains is only called when format is non-null, and fits also rejects zero bytes. The null report still gets a properly unpacked call, so its output is unchanged. The wide flag given to unpack becomes sizeof(CharT) != 1. That matches the old true and false from the two entry points, since they take char and wchar_t. Both verifyFormat overloads now just forward.

In contains I also swap the memcmp over the types for a plain loop. The count is already known to be at most kMaxTypes at that point, so the loop is short, and stopping early on a mismatch does no harm. The semantics stay the same. A zero count matches without looking at the types. A nonzero count needs both the caller's types pointer and the stored hasTypes. slot now takes the format and types pointers directly, and hashes them as before.

One subtlety is that the key keeps every bit of the word below the count shift, including any bits that unpack doesn't read. That can only cause an extra miss, never a false hit, so it is conservative. I should check that kCallCountShift really marks where the count field starts and that nothing the verdict depends on sits above it. Otherwise two words that differ only in those high bits would share an entry.

Tests should cover several cases. A repeated identical call hits and reports nothing. The same buffer rewritten with another format is rechecked. A type array changed in place is rechecked. The same text as char and as wchar_t does not share an entry. Calls that differ only in family or dialect in the word are kept apart. A null format reports kFormatNullFormat every time. A failing format keeps being reported on each call, since failures are never added.